The replace step builds its generated column-selection code by hand, gluing DF_OLD, a bracket, the quoted column or list of columns, and a closing bracket. The category-codes step does the same. The goal is for every step to emit `DF_OLD[...]` in one consistent place and form, whether it selects a single column or a list, so the rendering of column access can't drift between steps.

Right now `get_code` in the replace step fetches `DF_OLD` up front and concatenates `df_old + "[" + to_code(x) + "]"` in three places. One is the single-column path when not replacing in all columns. The other two are the masked and replaced lists in the all-columns path. There is already a shared helper, `frw::steps::column_access_code`, that produces exactly that string. So I'll route all three selections through it and extend its comment to say it accepts a name or a list of names. That's true because it just calls `frw::to_code` on whatever handle it gets, same as the inline code did.

The one remaining use of `DF_OLD` here is the `"{0} = {0}"` case when nothing is masked. That case refers to the whole frame, not a column, so I'll look it up with `module_attr` right there instead of keeping an unused local. I'll apply the same cleanup in the category-codes step's target and source lines. A test should check that the generated code is unchanged: a single column, an all-columns mix of masked and replaced columns, and the all-unmasked case.